After a compile fails, or after I double-click a compiler message, nothing beside the text marks the offending line. I have to hunt for the cursor. I want that line marked in the margin. A later build that reports no error in this document should clear the old mark, so it never points at a fixed line.

Today `Timer1Timer` gets a `CompileOutcome` and moves the cursor to `errorPosition` when there is one. `CMsgWindowDblClick` calls `GoToLine` and shows the line number. Neither tells the window which line to flag. I'm adding `markErrorLine(std::optional<int>)` to `ProgramHost`, taking a 0-based line. `TMain` implements it by passing it to its line-number gutter, and `beginDocument` clears the mark for each new document. At the start of the outcome handling, when `outcome.jump` is unset, I clear the mark. When a jump follows, I leave the mark to be set on the first error's line. That jump path probably places it, but I still need to check it does. Clearing first and then re-marking on the jump path would only flash.

For the double-click case, I don't convert `jump->line` myself. I read the caret's line back after `GoToLine`, using `lineFromPosition(selStart())`. Whatever numbering `GoToLine` uses, and however it handles a line past the end, the mark lands exactly where the caret went. Tests should cover three things. A clean compile clears an earlier mark. A double-click marks the line the caret lands on. Opening a new document starts with no mark.